The chord-entry core still names its operations after form controls: SpeedButton2Click, StringGridAcordeSelectCell, CheckListBox1ClickCheck, editAcorde. Callers, tests and the command-line tool should use names that say what each operation does. Behaviour must not change, and the Qt form handlers keep their control-based names.

In this file, ChordEntry::ToggleDegreeItem flips `state.ticked[item]` and delegates to CheckListBox1ClickCheck. It does so only for an item in range that is enabled; otherwise it returns an empty EntryOutcome. CheckListBox1ClickCheck bounds-checks the item and recomposes the chord from the ticks. The second name refers to a check-list box that the core has no business knowing about. So I'm renaming the pair to ToggleDegree and ApplyToggledDegree. The bodies stay as they are, including the early returns for out-of-range or disabled items.

Renaming only this file won't build. The header declarations need the same change. So do the other core names: SpeedButton2Click becomes ReadChordSymbol, the grid-select and accidental-button methods become ChooseRoot, ChooseBass, ChooseType and ShowRootAs/ShowBassAs, and editAcorde becomes chordSymbol. Every caller has to follow: the fuzz test, the symbol-query test, the command-line runner and the Qt form. The form handlers keep their control names, now with a comment explaining the mapping to the core calls. The existing tests should pass unchanged apart from the names, which pins down that nothing behaves differently.